PasteMedia duplicates the add/remove logic that AddMedia already has: its own editor pointer, its own media records, and its own undo and redo bodies. The copy can drift out of step with AddMedia. Paste should behave exactly like adding media, except that the first redo is skipped because the paste already placed the media.

Today PasteMedia derives straight from QUndoCommand. It stores an editor pointer and a KvMediaRecords. Its redo calls m_editor->addMedia on the records and then settleOwnership. Its undo calls removeMedia with false and then settleOwnership. Both bail out when the editor is null. The one real difference from AddMedia is m_skip, which makes the first redo a no-op. AddMedia, whose header I'd include, probably already holds that state and does that add/remove work. I still need to check that its constructor takes (editor, records, parent) the same way, and that its redo and undo are virtual and match what PasteMedia does now.

So I'll make PasteMedia derive from AddMedia and inherit its constructors. I'll drop the members, the destructor and undo, and keep only an override of redo: it clears m_skip and returns the first time, and otherwise calls AddMedia::redo. I'm not adding a skip flag to AddMedia itself, because that would put paste-only state into every add. A test should check that the first redo leaves the editor alone, that undo removes the media, and that a later redo adds them back with ownership settled.